The fingerprint store's array geometry lives as four separate fields on the store: the identifier word count, the fingerprint word count, the popcount index, and the full compact-array size. Each consumer reads these fields and redoes the sums. Today the constructor validates them for new files, and the search engine checks them again on open, each in its own way, while the append and update paths and the clustering agent trust the raw fields unchecked. I want one validated description of this geometry that every path uses. That way a new file and one read from disk are held to the same rules, and no reader can run past a stored array.

At present the constructor checks mol_id_max_chars and fpSize only for a "w" store. For that mode it then computes _molIdOffset as (molIdMaxLength + 1 + 7) / 8, _fpSize as fpSize / 64, _CFPPopCountIndex as their sum, and _CFPSize as one more. For an opened file these fields come from root attributes. FPSearchEngine re-derives the same invariants by hand and refuses inconsistent files. InnerClusteringAgent reaches into _fpstore->_fpSize, _molIdOffset and _CFPPopCountIndex. The appending code in this file uses the raw fields throughout: _validateMolecules, _buildSortedMolFpData, _saveFpMolData, AppendFingerprints, updateFingerprints and _saveModifiedFpMolData. So the same geometry is checked in two spots and trusted everywhere else.

The cause is that the geometry is four loose numbers and no single object. I'll gather them into a qelvarn::Layout value in a new layout.h. It exposes idWords(), fpWords(), popcountIndex(), cfpWords() and molIdMaxLength(). Its constructor path, Layout::forNewFile, takes over the range checks that the constructor does today. The store keeps it as an optional _layout. A const accessor _lay() throws a runtime_error when the layout is absent, naming the file, instead of letting code read uninitialised fields. I could put a validate() method on the store that each consumer calls, but that keeps the loose fields and relies on every caller remembering the call. A value that can only exist once it has been checked removes that burden.

In this file the work is mechanical but it has to be complete. Every _CFPSize becomes _lay().cfpWords(), every _molIdOffset becomes idWords(), every _CFPPopCountIndex becomes popcountIndex(), and _fpSize becomes fpWords(). The bit count in _validateMolecules becomes fpWords() * 64. The id-length check and its message use molIdMaxLength(). The comparison of fingerprint words in _saveModifiedFpMolData still spans idWords() up to popcountIndex(). The fill that blanks an old array still starts at idWords(). The fpIndex % cfpWords() damage check stays in updateFingerprints. Nothing about the on-disk format should move.

Other places change with it. The constructor drops kMaxMolIdChars and its own checks and builds the layout for "w". _writeRootAttributes writes from the layout. The code that reads the root attributes must build and validate a layout from them, and probably the engine's consistency conditions belong there now. FPSearchEngine copies its _layout tuple from store->_lay(). InnerClusteringAgent takes the Layout by value in its constructor instead of peeking at store fields. Because of that, _openFile passes _lay() when it creates the agent.

The edge cases are a store opened in a mode that never reads a layout, which is where the _lay() error exists, and the boundaries Layout::forNewFile must keep: mol_id_max_chars from 0 to 63, and fpSize of at least 64 bits. I need to confirm that the exact exception types and messages survive the move into Layout, since callers may match on them. I also need to confirm that an fpSize that is not a multiple of 64 is treated as before. _lay() returns a reference to the optional's contents, so callers must not hold it across anything that resets _layout, such as a rollback that reopens. The engine copies the value, which avoids that.

Tests should pin down several things. Creating with mol_id_max_chars -1, 64, and fpSize 63 still fails before an existing file is truncated. A file whose geometry attributes disagree is refused at open, for both search and append. Appending and updating with popcount changes round-trips ids, SMILES and fingerprints unchanged. Ids at exactly molIdMaxLength pass and one byte longer fails with the same message.